A static text read from a movie file cannot be saved correctly when its fonts have no character codes, as with a DefineFont that has no DefineFontInfo. The writer lays static text out again from characters, and a font without codes gives it nothing to map, so such text comes out wrong or cannot be written. What is wanted is for these DefineText and DefineText2 records to be written as they were read, with their glyphs still named by index, and only the character id and the font ids they refer to changed to match the new movie.

Today `DefineText` always goes through the font list and `WriteDefinition`, rebuilding the text records from the paragraphs and runs in the model. That depends on each font mapping characters to glyphs. A font read without codes has no such mapping. The text's glyph indices are the only faithful form of the text, and rebuilding loses them. The builder side will decide when a text qualifies (kind 0, a kept DefineText or DefineText2, every dependency a kept font with no codes) and will collect those fonts as needs. In this file I need the routine that writes the kept record under new ids.

I could decode the records with `ReadTextRecords` and write them again, but both directions work through characters, which is the thing missing here. Copying the kept bytes and patching ids in place is smaller and keeps the record exactly as it was. I take a buffer from `AllocTagBuffer`, copy the whole record including its header, and write the new character id into the first two body bytes. Then I walk the body with a bit stream: skip the id, read the bounds rect and the matrix, align, and read the glyph and advance bit widths. For each text record whose flags carry `kTextRecordType`, I read the font id when `kHasFont` is set. The read is byte-aligned right after the flags byte, so I can overwrite it in the copy through `BitStreamBytePointer` with `fontId(old)`. Then I skip the colour (4 bytes for DefineText2, 3 for DefineText), the offsets, the height, and count × (glyphBits + advanceBits) bits, and align again.

For edge cases, a missing record or a body shorter than 2 bytes returns 0. If the walk overruns the body, or either bit width is over 32, I free the copy and return 0 with nothing appended, and the caller throws not-supported. Otherwise the copy goes to `out.AddChunk`. Fonts need the same id-only copy, and the header comments have to describe the contract.

A test should write a DefineText with two fonts and check that the character id and each record's font id are remapped while every other byte stays the same. It should check a DefineText2, whose 4-byte colours must still be skipped correctly. It should also check that a truncated record returns 0 and leaves `out` unchanged.